When the program starts on a damaged catalog, it stops to ask the user what to do. If the session ends during that question, for example at logout or shutdown, the program should behave as if nothing was chosen. The question should close and the program should end without ever showing its main window. The catalog file must stay byte for byte as it was, and no damaged copy should be set aside. Today this case has no test, so a stray restore or write-back could slip in at exactly the moment the user has no say.

The session-end test covers a signal that comes while the main window is running. In that case the pending edit is saved, and the category names are written back as at any orderly exit. Start-up is different. When the catalog is damaged, start-up shows a salvage dialog, named frmSalvage, with several choices. A signal at that point must not count as any of those choices, and it must not set off the write-back that the running case expects. I want a test that pins this down.

To reach the dialog I damage the file the same way the backup-window tests do. I read the root page of the WebSitesListing index through a read-only Database and overwrite that page with 4096 zero bytes. Every source stays readable, so start-up goes into salvage and not into a plain failure. I hash the file before starting the program so I can show it is untouched afterwards.

The dialog only appears after salvage work that may take a while, and other modal windows may come first. The existing whenModal, with its count of attempts, would act on whichever modal widget turned up first. So I need a whenDialog helper that waits, up to a timeout, for the modal widget with a given object name and leaves the others alone. The helper lives with the other dialog-driving code.

Inside the dialog I set a flag and raise SIGTERM. End signals are blocked first, and the SessionEnd is created in the start callback. Probably that is what lets the signal be handled in an orderly way, not by the default action, but I should check how SessionEnd picks up the pending signal while a nested modal loop is running. Otherwise the dialog would never close.

The test then checks several things. The dialog was really asked. endProgram is set. The main window is not visible, and no message box was raised. The file hash equals the damaged hash. No WebSites-damaged-* file exists in the folder. That last check matters because the backup-window tests expect a chosen answer to keep the damaged file beside the replacement, and here nothing was chosen.